Start-up waits until every page of the main window is built, including the Wi-Fi, contact, call, location and event pages, which few people open first. The window should appear as soon as the first four pages are ready, with the rest built right after it has painted. Nothing may look or act differently. Choosing one of those tabs early, or reading a code into one of their pages, must still give the whole page, with its hint, working fields and normal Tab order. Tests and benchmarks that never show a window also need a way to get every page.

Right now all pages live in the single main form. FormCreate also prepares the later pages while the window is being built: it fills ComboBoxWiFiSecurity with the kind's values and sets the event start and end ranges, formats and default hours. BindPages then walks every tab in PageControl, gives each page its kind and collects every widget whose "field" property names a field of that kind. All of that runs before the first show, so the cost of the Wi-Fi, contact, call, location and event pages is paid at start-up.

I'll move those five pages into their own forms, held as uiWiFi, uiContact, uiCall, uiLocation and uiEvent, and build them once, after the first paint. I'll hook paintEvent for that instead of a zero-length QTimer. A queued timer could fire before anything is on screen, while the first paint is the moment the window is truly visible. A public CompletePages does the same build for a window that is never shown, and PagesComplete lets callers wait for it. Every path that needs a later page sooner has to call it first: a tab chosen through PageControl, and a symbol read into one of those pages. The Wi-Fi combo and event setup move into CreateWiFiPage and CreateEventPage, so they run with the pages they belong to.

BindPages then only records each sheet and its kind. Collecting the fields moves to BindFields, which CreatePages runs for the content-backed first pages and which runs again for each later page once it exists. Wiring the fields moves to ConnectFields, keyed by page index, so a page built late gets the same connections as one built early. Pages inserted into the tab widget later could break the focus chain. Tab from the tab bar must still reach EditWiFiSSID, and Tab from CheckBoxWiFiHidden must still reach ButtonSymbolMenu. The tab order probably needs setting again after the build.

The test fixtures that show the form must wait for PagesComplete, and so must the German start-up test. The benchmarks that type into the contact or Wi-Fi page call CompletePages. New tests should pin down the Tab path and an early tab choice. A fresh form has no EditWiFiSSID. Choosing the Wi-Fi tab builds everything and shows "Type the network name". Setting security index 3 and SSID "Café" must then decode to "WIFI:T:nopass;S:Café;;".